The Windows platform sources no longer match the project's narrower line-length limit. Several statements in this file run past it: the read-only attribute clearing in DeleteTreeWide, the first GetFinalPathNameByHandleW call in FinalPath, and the CreateFileW call in File::Open. The same is true in sibling Windows files. A formatting check or a reformat pass therefore rewrites these lines, which adds noise to unrelated reviews. The code should be rewrapped to fit the current limit, in the formatter's own layout, with no change in behaviour. Then the formatter leaves these files untouched.

The code itself is fine. DeleteTreeWide clears FILE_ATTRIBUTE_READONLY before DeleteFileW or RemoveDirectoryW. FinalPath calls GetFinalPathNameByHandleW and resizes its buffer when the result does not fit. File::Open creates its handle with full sharing so it acts like a POSIX file. The trouble is layout only. Several of these statements sit on one line, or wrap at a column the project's formatter no longer uses. Running the formatter now rewraps them, and that churn ends up in whatever change touches the file next.

I want the output to be exactly what the formatter would produce, not hand-wrapping to my own taste. A single-line `if` with a long call moves its body onto the next line instead of gaining braces. Adding braces would be a real style change, and the formatter would not make it. A long initialiser breaks after the `=` and continues on an indented line. Argument lists are reflowed so that an argument such as `nullptr` moves to the continuation line. In some sibling files the opposite happens. The wider call in ErrorText and the first MultiByteToWideChar in GbkToWide get rejoined or repacked, because the new layout fits their arguments onto fewer lines. That shows this is a reflow to the formatter's rules and not only a shortening.

The other Windows files have the same problem and should be handled in the same pass. These include the error-text helper, the NT version and administrator checks, the write probe in CanWriteFolder, FromLocalTime, RuntimeFolder and Library::Load. Other files probably need a look as well, because anything the formatter would touch belongs in this sweep. No token may change: no identifiers, argument order or casts. The second GetFinalPathNameByHandleW call in FinalPath already fits, so I leave it alone.

No behaviour changes, so there is no new unit test to write. What should hold afterwards is this: the files build as before, the existing tests still pass, and running the formatter over these sources reports no differences. That last check is what keeps the layout from drifting again.